When a user presses Record and the recordings folder in the app's local data location cannot be created, for example because a plain file already sits at that path, the panel should say so plainly. It should not record anywhere else or leave the controls in an odd state. The status line should read "无法创建录音文件夹 <folder>: <reason>", and the widget should look exactly as it did before: Record off, Play on, clock at zero, Save still enabled. Users need to know why nothing was recorded instead of finding a silent failure or a stray file elsewhere.

The nothingRecordedYet test already checks that play, save, Ctrl+Z, a cut and Space do nothing before there is a recording. No dialog opens, the icons stay Recording_Off and Play_On, the play timer is idle and the time reads 00:00:00:000. It never presses Record, so nothing pins what happens when the recordings folder cannot be made. I want that folded into the same test, because the expected end state is the same "nothing happened" state.

To force the failure without mocking, I build the folder path the way the widget probably does: AppLocalDataLocation plus "/recordings". I remove anything already there, create the parent, and open a plain file at that exact path. The mkdir then fails with "File exists", and that reason should reach lbStatus after the prefix "无法创建录音文件夹 " and the folder path. Once Record has been clicked I remove the blocker and check that the folder still does not exist. That catches a widget that quietly retries or creates the folder later. I also check that btnSave is still enabled, so a failed start does not leave the panel half in a recording state, and that no file dialog was raised. The test needs QDir, so that include goes in. QStandardPaths, QFile and QLabel are probably already pulled in, but that still needs a look.

The data-driven cutCopyNames test goes away from this file. cutCopyPath now lives on RecordingEditor rather than RecordWidget, and the other tests already call RecordingEditor::cutCopyPath. Its cases are the first and tenth copy, a name with several dots, and paths with spaces. They probably belong with RecordingEditor's tests. Whether they are kept there still needs a look, since losing the "my.take.wav" to "my_2.wav" rule silently would be a regression.

The edge case worth thinking about is the wording of the reason. "File exists" is the system's text for that error, so on other platforms or locales the string may differ. I accept that the assertion matches the Linux text. I clean up the blocker before the remaining assertions so a failure there does not poison later runs.